Every refused call in the graphics device layer comes back as the same bare InvalidCall. Buffers, textures, surfaces, vertex declarations and shaders all refuse this way, whether the output pointer is null, a lock is already held, a range falls outside the buffer, a level or face is out of range, a format is unsupported, or a size is zero or too large. When a port misbehaves, there is no way to tell which rule was broken. Each refusal should be recorded with its specific reason on the device it concerns, so the cause can be read from the device's log.

Right now every guard in this file returns Res::InvalidCall. Many of them also fold several unrelated checks into one condition. LockBuffer rejects m_failed and m_locked together. BaseTexture::LockLevel tests out, face, level and m_failed in a single expression. CreateTextureObject merges an unknown format, a compressed render target, a zero size and a size above the caps into one branch. The caller gets the same answer for all of these, so it cannot tell a stale lock apart from a bad format.

The device already has a channel for this. Draw submission and the state setters are moving to Refuse(device, Why), which records the reason on the device and still returns the failure result. I want the resource code in this file to report the same way. Using the one helper keeps a single log, and a single enum of reasons shared by draws, state and resources, instead of each area inventing its own error text.

The main work is splitting each compound condition so every reason can be named. The order of the split checks matters. I keep the original short-circuit order wherever it guards a dereference. In LockBuffer, the null data check still comes before *data = nullptr. In LockLevel, face and level are checked before index is computed into m_lockedLevels. CreateIndexBuffer gets separate ZeroSize and UnknownIndexFormat refusals. Surface::LockRect checks that the surface is system memory first, then out, then m_locked. Texture-level surfaces are still forwarded to the owner, so the owner's reasons apply to them. CreateVertexDeclaration now separates a missing elements array (NoInput) from a missing out pointer, and reports a declaration with no end marker within 64 entries. CreateShader's null source becomes NoInput, and the shader is still marked failed with its "no source" log. In CreateTextureObject I compute a single Why and refuse once. That keeps the existing m_failed marking in one place, rather than repeating it in four branches.

Picking which device to record on needs some care. Member functions use m_device, and Device methods use m_impl. Free helpers reach the device through the resource: b.m_device for buffers, texture.m_device in LevelSurface, and &d in the templates. UnlockBuffer already receives a device pointer that the code allows to be null, and it returns early on !device further down. So Refuse has to accept a null device and still return the failure. I should confirm it does, since the image helpers also pass nullptr when no device is given.

No return value changes. Each refusal still returns a failure, and successful paths are untouched. The remaining Res::InvalidCall returns in other parts of this file, if any, still need a look so the log doesn't end up with gaps. Every Why value I use here needs to exist in the enum. Among them are AlreadyLocked, NotLocked, LockRangeOutsideBuffer, FaceOutOfRange, LevelOutOfRange, TextureNotLockable, SurfaceNotLockable, LockRectOutsideSurface, CompressedRenderTarget, SizeTooLarge, DeclarationArrayTooSmall and DeclarationWithoutEnd.

Tests should provoke each refusal on its own and check the reason the device logs, not just the failure result. That means locking a buffer twice, locking past its end, unlocking a buffer that isn't locked, and locking a default-pool non-dynamic texture. They should also cover an out-of-range face or level, a compressed render target, an offscreen surface over 16384 or with zero width, and a declaration array that is too small. Where one call breaks several rules at once, the test should pin which reason wins, for example a failed resource that is also locked should report FailedResource. And a null device passed into UnlockBuffer should still return a failure without crashing.